When the account's own JID is long as a whole, even though each part is within its length limit, roster pushes are not checked reliably. The check that a push comes from our own account, or from our server, must still work for such accounts, so that friends-list updates are accepted and pushes from anyone else are still ignored.

In handleRosterPush, the sender check builds an XMPPJid straight from client->ownJid() twice: once for the bare JID and once for the domain. That constructor probably applies a length limit to the whole string. Only the node, domain and resource have limits, so a full JID whose parts are all valid can still be too long and is then likely rejected or misread. XMPPConference has the same problem, and there I am switching to XMPPJid::fromText, which reads the text part by part. I do the same here for consistency, rather than loosening the constructor, which other callers probably still rely on for its stricter meaning. I also parse the own JID only once.

The rules stay as they are: an empty from is accepted, a from whose bare JID equals the own bare JID is accepted, a from equal to the own domain is accepted, and everything else is logged and ignored.

A test should use an own JID whose parts are each within their limits but whose full text is long. It should check three cases: a push from the own bare JID is applied, a push from the bare domain is applied, and a push from a stranger is ignored.